Recording from the plug-in fails silently. If the host has not started it yet, so there is no sample rate, or the WAV file cannot be opened, nothing happens and the user is never told why. An impulse-response measurement can only be asked for once a recording is already writing, so it cannot be made from silence in one step. In effect mode there is also no way to bypass the mini-plugin and hear just the host input with the test source on it.

Today startRecording returns void. It simply skips the recorder when getSampleRate() is not above zero, and Recorder::start gives up quietly when the stream or writer fails. I want both to return a Platform::Result so the window can show the reason. The no-sample-rate message is shared between startRecording and a new startImpulseResponse, so I keep it in one anonymous-namespace helper. The impulse entry forwards to recorder.startImpulse, which attaches the writer already in state 3, so the next block carries the impulse whatever the input. I could have chained startRecording with the existing state-2-to-3 request. That fails from silence, though, because writing only begins on a non-silent block. Recorder::open also has to stop deleting the file and recreate it. It should truncate in place, so a name the caller chose is not taken by another instance in between.

For bypass, processChunk gains a branch checked before the halted/transport one, for effect mode only. It copies the scratch input, which holds the host's input with the test source on it, back into the output for the first jmin(hostChannels, spareChannel) channels and never calls the mini-plugin. Sound mode ignores the flag. Tests should pin down several things. Recording before prepare fails with a message. A bad path fails. An impulse started from silence still appears in the file. With bypass set in effect mode, the output equals the input plus the test source.